The engine's readouts for the user interface are a loose pile of fields with vague names like captureOn, headPosition, windowLength, readSongBar and positionKnown. The looper's values sit apart from them. The readouts should be one documented, grouped set with names that say what each value means, and the looper's values should be reachable there directly. The tests should read the renamed values.

ZembEngine::Readouts today is a flat list of relaxed atomics with terse names. captureOn is stored once per chunk in renderChunk from the CAPTURE value, but it reads like a switch state. What it actually means is that CAPTURE was held at or above 0.5 in that chunk's values, so I am calling it captureHeld. In the same spirit, headPosition becomes writeHead, windowLength becomes windowSize to match vimo.windowSize(), readSongBar becomes sourceSongBar, and positionKnown becomes hostPositionKnown. I am grouping the fields by writer: looper, host, modulation, meters, memory vimo. Most of them get a short comment.

The looper's values join the group as references into looper.readouts and looper.loopOverview, not as copies. That way each value keeps one writer and nothing has to be synced. For this, Readouts takes the Looper in its constructor, and loopOverview has to become public on Looper. Apart from the new references, this is a rename, so behaviour stays the same. The capture test should still pin the held flag going true while CAPTURE is up and false once it drops, only through captureHeld. The window, write-head, song-bar and host-position tests change the same way. Any user-interface code that reads these fields probably needs the same renames, and I still need to check it.